When a picture's texture cannot be created, the picture code itself pops up an "Error creating texture <name>" box and asks the program to terminate. The drawing layer should not decide what the user sees or whether the program stops. It should only report which picture failed, once, and let the application show the message and choose to close. Other pictures must still load, and the failed one must keep no texture. The colour-key transparency on pictures (Transparent / TransparentColor) is also to be dropped from texture loading, so the tests for it go too.

Today `Picture::LoadTexture` calls `ShowMessageBox("Error", "Error creating texture " + Name, BoxIcon::Error)` and `RequestTerminate()` as soon as a texture cannot be made. That happens when the device refuses the texture, and also when an encoded picture has no decoder or fails to decode. So the lowest layer talks to the user directly. The picture tests show this too: they check the box list, the caption, the icon and `TerminateRequested()`, and one even notes that texture failures ask to close rather than exit. I want the drawing layer only to report, and the display above it to decide, in the same way that the screen's start now reports a status and the program tells the user.

The plan is that a failed texture makes `LoadTexture` return false with no side effects. `PictureList::LoadTextures` then walks every picture, keeps going after a failure so later pictures still get textures, and returns the name of the first one that failed, or an empty string. The screen probably stores that name when it loads its registered lists and hands it out through a take-style accessor that clears it. The display can then show "Error creating texture Speed" and request termination exactly once. The startup test pins that down: one box after `Start`, terminate requested, and no second box after `DrawFrame`.

I could keep the box in `Picture` behind a flag, or return a list of all failed names. A flag keeps the dependency on the message box in the engine's picture code, which is what I want to remove. A full list is more than the single message needs. Returning the first failed name matches the first box of the old behaviour, where every failure produced its own box. After this, the picture file no longer needs the `engine/MessageBox.h` include, and the include moves to where the display decides.

Edge cases: several pictures can fail, and only the first name is kept because the name is set only while `failed` is still empty. A failing encoded picture keeps no decoded pixels. A second `LoadTextures` call from the program tries it again, so the decoder count stays "good once, bad twice", as the existing comment says. A list with no screen or no device returns an empty name rather than reporting a failure. Reading the failure must also clear it, so a later frame or reload does not report it again.

At the same time I am taking out the colour-key pass. It used to turn texels exactly equal to the opaque `TransparentColor` into transparent black when `Transparent` was set. With that pass gone, the "Keyed" part of the top-left/margin test has nothing to check, so I drop the keyed picture and its two texel expectations. The margin test for the plain picture stays as it is.

In the picture tests, the encoded-picture and no-decoder cases should expect the screen to report "Bad" and "Undecoded". The renamed failure test should check that "Speed" is reported and that a second read gives an empty string. It should also check that no box is shown and no terminate is requested, and it should keep the checks that the failed picture has texture 0 while the picture after it still loads.